Two problems in the property tree. Deleting a node while it is still attached leaves a stale entry in its parent and in the model views. A child that was detached keeps pointing at an old parent that may already be deleted. Separately, custom-painted value cells such as colour swatches and sample series draw no item background, so a selected row loses its highlight in those cells. The tree should stay consistent, and the selection should look right.

Right now m_parent is a raw pointer and the destructor is defaulted. removeChild leaves the child's parent link in place, so after the old parent is deleted, parentItem() returns a dangling pointer. A node deleted while still in m_children also stays listed, and the model's rows go stale. I'll turn m_parent into a QPointer so that it nulls itself when the parent dies. In the destructor I'll call removeChild on the parent only when the parent still lists this node, which keeps the views in sync. Clearing the link inside removeChild would also work, but the code probably relies on it staying set, so guarding the pointer is the smaller change.

reset() iterates m_children, so it should iterate a copy in case a reset changes the list. For painting, I'll add a static helper that draws PE_PanelItemViewItem through the widget's style, or through the application style when there is no widget. The colour and series painters call it first. The colour text also switches to HighlightedText when the row is selected and enabled.

A model-tester test should attach a group and a child, detach the child, and delete the group. It should then check that rowCount is 0 and that the child's parentItem() is null.